When zdbd keeps its data in PostgreSQL, shared connections and per-client own connections still open a SQLite file by path. They should open the database's PostgreSQL schema instead, so that every connection reads and writes the same storage the rest of the server uses.

Right now SharedDbs::Get and OwnConnection both call Db::Open with a file path from the data directory. Open only knows SQLite. In PostgreSQL mode, DataDir already creates, lists, checks and drops databases as schemas. So a shared or own connection opened this way would point at a file that probably doesn't exist, or at a stale one, and the connection would no longer agree with what DataDir reports. The Db class now has OpenDatabase(name, path, create). It picks the file or the schema depending on Storage::Postgres(), so both call sites switch to it and pass the database name along with the path. I prefer this to branching on storage at each call site, because it keeps that choice in one place.

The create flag stays false here, since both callers reach databases that already exist. A failed open still makes Get return nullptr. OwnConnection, as before, does not check the result. KeepJournal and ApplyPageLimit now run on a PostgreSQL-backed Db, and how they behave there still needs a look. A test should open a database in PostgreSQL mode through a shared connection and through an own connection, then check that both see the same rows in the schema.